Several source files wrap long calls at different widths and in different styles. Some lines run past the column limit, and others break early for no reason. The code should be brought to one consistent layout so that reviews and blame show real edits, not formatting noise.

In the HostWindow constructor, the CreateWindowExW call breaks after r.top. That breaks earlier than the wider column limit the other files are being laid out to, so r.right - r.left gets pushed onto the continuation line. Similar early breaks and over-long lines appear in the window base, the spin edit and the config dialog. The cause is not a logic fault. It is hand-wrapping that was done against different widths. The fix is to apply one formatter configuration across the project rather than adjusting lines by hand. That keeps future edits stable.

Every argument stays the same and stays in the same order: the class name, caption, WS_OVERLAPPEDWINDOW, the position and size taken from r, and wc.hInstance. Only the line break moves, so behaviour cannot change. The one thing to watch is that the formatter does not touch comments or string literals. A test here only needs to confirm that the project still builds and that a reformat check reports nothing left to change.